Programs started through the board's Run always get a pipe as their standard error. Some programs act differently when standard error is not a terminal: they may buffer differently, or drop colour and progress output. So what we capture is not what a person at a console would see. I want a per-run option that gives the program a terminal for standard error, with everything else left as it is. Its output must still reach us byte for byte, with no line-ending changes or other terminal processing. If the terminal cannot be set up, the run should be refused the same way a failed start is.

Today Spawn creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It keeps the read ends in child->out and child->err, holds the write ends in Fd objects for the child, and then forks. Board::Run calls Spawn and turns any failure into a refusal built from strerror(errno). A program that tests isatty on fd 2 therefore always sees a pipe. Nothing in the current setup can show us its terminal behaviour.

I'll add a bool parameter to Spawn and pass options.stderr_terminal from Run. When it is set, the stderr pair comes from a pseudo-terminal instead of a pipe. A small helper, OpenTerminal, opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then runs grantpt and unlockpt. It gets the slave name with ptsname_r, which is reentrant, and opens the slave the same way. The master becomes child->err and the slave becomes err_child, so whatever the forked child does with err_child for the pipe probably works unchanged for the slave. Stdout stays a pipe. I considered a pty for both streams, but the request is only about stderr, and keeping stdout as a pipe preserves the separation between the two streams.

The terminal must be raw. By default the line discipline turns "\n" into "\r\n" and does other processing, which would alter what we capture. So I call tcgetattr on the slave, apply cfmakeraw, and set it with TCSANOW. O_NOCTTY keeps the pty from becoming our own process's controlling terminal when we open it. Every failing step returns false with errno still set by that call, so Run's refusal message stays meaningful. I expect the Fd destructors to close whatever was already opened, but that is worth checking. Two more things need a look. First, the parent must drop its copy of the slave after fork, or the master will not see the child hang up. Second, on Linux a read from a master whose slave has closed returns EIO, not 0. The loop that drains child->err probably treats EIO as an error today and has to accept it as end of stream.

A test should start a program that reports isatty for fds 1 and 2 and check that it sees a terminal only on 2 when the option is set, and a pipe on both when it is not. It should also write text with bare newlines and binary bytes to stderr and check they arrive unchanged with no carriage returns added, and confirm the run ends cleanly once the program exits.